In the natural fertilizer dialog, picking a catalogue entry that has no nitrogen figure silently fills the nitrogen field with 0. Nothing tells the user that this value must be typed in. The save button then just stays greyed out, with no hint of which required field is missing. New entries made here should also be recorded as purchased fertilizer, and older saved rows can open with some choices left empty. Users need to see clearly what is still needed, especially the nitrogen content, so they can finish the entry instead of guessing why saving is blocked.

Right now the dialog marks required captions with a local helper that appends " *", and `updateSaveButton` simply enables or disables `m_saveButton` based on `plan::naturalFertilizerComplete`. When `catalogueChosen` loads a catalogue entry, whatever nitrogen value the catalogue holds goes straight into the form. For entries the catalogue does not cover, that value is 0, and 0 looks like a legitimate figure. The user sees a filled field and a disabled button, with no explanation of how the two are related.

I want to treat a catalogue nitrogen of 0 as "unknown". In `catalogueChosen` I'll reset `col_Azot_tn` when it is 0, so the edit shows empty rather than a misleading zero. I'll also move focus to `m_nitrogenEdit` so the user can type straight away. Under the nitrogen edit I'll put a small coloured label explaining that the catalogue does not give this value. To do that, the form row becomes a vertical layout holding the edit and the label. The label's visibility is driven from `updateSaveButton`, which already runs on every field change while `m_filling` is false. It is shown when the nitrogen value is absent or 0, which also covers a user typing 0 by hand or a loaded row stored with 0.

For the save button, a plain enabled flag is not enough. I'll ask the plan layer for the captions of the missing fields via `missingNaturalFertilizerFields` and hand them to the shared `showMissingFields` helper from the required-fields header. The parcel form is moving to the same convention, so the two dialogs will behave alike. I'm keeping `naturalFertilizerComplete` as the guard in `save()`, so the save path does not depend on the button state alone. The local `required` helper will delegate to `requiredCaption`, so the marker stays consistent everywhere.

There are two data fixes in the constructor. A fresh entry created from this dialog is bought fertilizer, so `chk_zakup` is set true only when `rowId == 0`. For an existing row the loaded record replaces the form anyway, so it keeps its stored flag. For loaded rows I'll call `plan::proposeMissingChoices`, so combos that would otherwise open blank get a sensible proposal. If loading returns nothing, the defaults stay in place.

Error handling is duplicated today, and it is also inconsistent. The constructor catches only `Error`, while `save()` catches `std::exception`, and each shows `MessageBox::critical` by hand. I'll wrap both blocks in `runGuarded`, which presumably reports the exception the same way. It is worth checking that it catches at least what `save()` caught before. In `save()`, `accept()` stays inside the guarded block, so a failed `save_nn` still leaves the dialog open. `catalogueChosen` keeps its own try/catch because it returns early on failure.

Tests should cover a few behaviours. Choosing a catalogue item with zero nitrogen should leave the nitrogen field empty, show the `nitrogenHint` label and move focus to the edit. Choosing one with a real value should hide the hint. An incomplete form should leave the save button reporting the nitrogen caption among the missing fields. A new dialog should produce a saved row with the purchase flag set, and opening an existing row should keep its stored flag. A database error during load or save should surface as a message box rather than escaping.